The main window offers no way to drive scripts from the menus. A user cannot pick a script file and run it in the active session, cannot stop a script that is running, and cannot record a macro of what they type and keep it. Wanted: a Run Script command that asks for a script file and runs it in the current session, and a Stop Script command that is enabled only while scripts run. Also wanted is a Record Macro toggle that shows its checked state. When recording stops, the user chooses where the macro goes: a button, a key, the clipboard, or a script file. This matters because repetitive terminal work should not have to be redone by hand.

Today PrepareDocument takes the document by reference and hands it the main window's single shared questions object, so every session asks its questions through the same object. That suffices for prompts triggered by the UI. A running script is different: it needs a front end of its own to ask questions and show dialogs on behalf of that one session. RunCommand handles reconnect and similar commands, but has no cases for running, stopping, or recording scripts. UpdateCommandStates likewise has nothing to enable or check for them.

I plan to give each document its own CSessionFrontEnd, built around the main window and the shared questions. The document gets the front end's questions and the front end as its script front end. The front end has to stay alive at least as long as the document can call into it. The main frame therefore owns it in a list keyed by a weak_ptr to the document, which is why PrepareDocument changes to take the shared_ptr. All three callers already hold one. Making the document own its front end would be tidier, but a script dialog can still be unwinding on the stack when the session closes. So I release front ends lazily instead: on the existing 250 ms status timer, drop the entries whose document has expired. I skip the sweep whenever the current thread's loop level is above 1, because a modal dialog's nested event loop may still be using that front end. A FrontEnd(doc) lookup lets other code find a document's front end by matching the locked pointer.

For recording, RecordMacro toggles. If the document is not recording, it starts. Otherwise it stops and takes the script text. An empty script gets an informational message and nothing more. A non-empty one opens CMacroSaveDialog. I read the current button captions under the terminal mutex, across all kButtonPages * kButtonsPerPage slots, so the user can see what they would overwrite.

SaveMacro applies the choice. Button and key assignments are written under the terminal mutex. A button gets the "Execute Script" action; I need to confirm that value is 1 in the button action table. A key gets KeyAction::kScriptText. Either assignment marks the document modified. Choosing a button also shows the button bar dock, and refreshes the buttons only if this frame is the active child, so another session's bar is left alone. The clipboard option uses QGuiApplication's clipboard. The file option asks for a save path through the questions object with the script filter and the "oss" extension. It writes the bytes and reports kTextCannotCreateFile if the open fails, the write is short, or the flush fails.

On the command side, Run Script asks for a file and passes it to the existing RunScriptFile. Stop Script calls StopScripts. Record Macro calls RecordMacro. UpdateCommandStates enables Stop Script only while RunningScripts() is above zero and mirrors IsRecordingMacro on the record action. It must also uncheck that action when there is no active child, alongside history, hold screen, and capture. Other files need matching work: the command IDs and menu actions, the message and filter constants, key_codes for KeyAction, the new dialog and front-end classes, and the document's recording and script APIs. Those still need a look.

Tests should pin down several things. Closing a session while the main loop is at its base level frees its front end on the next tick, but a tick inside a nested modal loop does not. FrontEnd returns null once the document is gone. An empty recording never opens the save dialog. Saving to a button marks the document modified and makes the bar visible. A failed file write produces the stop message. Stop Script's enabled state follows the running-script count.